The print-file handle still sits directly on SheetRun as `run.print`, apart from the other report output state. That output state is being gathered into a single report part of the run. ask_file_names should open the print file through that report state. Behaviour must not change.

Right now ask_file_names reads PRNTFN from the console and opens it right away with OPEN_PRNT on `run.print`, using PrintFileRule::MustBeNew. The other file names (DATAFN, WORKFN, GKRNFN) are only recorded in RunConfig, so the print file is the only one opened at this point. The print handle is moving off SheetRun into a `report` member, probably together with the other report output state. So this call now needs `run.report.print`. I could leave a forwarding `print` member on SheetRun, but that keeps two ways to get at one stream, so I won't.

Nothing else here changes. The prompt text, the default name built by text_file_name with kField, and the MustBeNew rule all stay the same. I still need to check every other use of `run.print` across the project and update each one. A test should check that entering a name opens that file through the report state, and that an existing file is still rejected under MustBeNew.